A save or load now runs in the background while the user can keep editing. The only record of edits is a per-view "modified" flag, so an edit made during a save can't be told apart from the one being saved. Finishing the save could then mark the document clean and silently lose that newer edit. The tree view and the text view each need a way to tell whether anything changed since a given moment.

Today `XMLDocument::setUpdated` only stores a boolean per view (`updatedTree`, `updatedDOC`), and `isUpdated` reads it back. A boolean that is already true stays true through further edits. So code that snapshots the document, writes it, and clears the flag afterwards cannot tell whether the user edited again in between. A timestamp would be coarse. A monotonically increasing count per view is exact and cheap.

I'll bump `changesTree` or `changesDOC` whenever `setUpdated` is called with `changed` true, whether or not `force` is set. A getter returns the count for `Editor::TREE_MODE` or `Editor::DOC_MODE` and returns 0 for any other view. Clearing the flag must not reset the count. The header needs both `quint64` members initialised to zero. The background save code probably compares the count before and after writing, and that still needs a look. Tests should pin down that each changed call increments the count, that unchanged calls don't, and that the two views count independently.